The on-disk language-code tests are three near-identical tests that differ only in the files they lay down and the codes they expect. Each builds a temporary folder, makes files or folders, builds a Win32Platform on it and compares the result of find_language_codes. The duplication makes it tedious to add a situation and hides what actually varies. They should be one table of situations: the entries to create, with their attributes or as a folder, and the expected codes. Every situation must be checked as before, and a failure must say which situation broke.

Today the FindLanguageCodesOnDisk suite has separate tests for three situations. In the first, a file in the run directory wins over the __Installer folder and the eula folder, giving only en_US. In the second, a matching folder in the run directory is passed over, a hidden file in __Installer counts and a matching folder there is ignored, giving de_DE. In the third, two files in the run directory give en_US twice. Each test repeats the same steps: set up a TempFolder, create the entries, build a Win32Platform and compare with EXPECT_EQ.

I'll fold these into one test named for the rule they share: the first source holding a file gives one code per file. Each case has a situation string, a list of entries and the expected codes. An entry is a path and a DWORD of attributes. I'll use attribute zero to mean "make a folder". This works because every file the tests make carries a real attribute: FILE_ATTRIBUTE_NORMAL, HIDDEN or READONLY, and none of those is zero.

The loop creates a fresh TempFolder per case, so cases cannot leak files into each other. It calls make_folder or make_file(path, attributes) and streams the situation into the EXPECT_EQ message. That way a failure names the case. The original tests called make_file with no attribute for plain files, which presumably defaults to normal. Passing FILE_ATTRIBUTE_NORMAL explicitly should be equivalent, though I should check the helper's default to be sure the first and third cases still build the same files.

I'm leaving the eula-only / no-source test separate. It checks more than one thing and doesn't fit the single-folder, single-expectation shape as neatly. Gtest's parameterized tests are another option. But they would mean a fixture, a printable parameter and more scaffolding for three rows, and a plain loop with a streamed message is enough here.

Alongside this, the benchmark code has its own poll_until with a one-millisecond sleep and a timeout in seconds. I'm removing it in favour of the shared wait_until. wait_until gains a poll_interval parameter that defaults to 20, so existing callers keep polling every 20 ms. The benchmark calls pass timeouts in milliseconds (20000 and 60000) and an interval of 1. Its header no longer needs <functional>. The helper's comment changes to describe the interval as a parameter, and it notes why a benchmark polls every millisecond.

What the table must pin down is unchanged. The run directory outranks __Installer. A matching folder never counts, while hidden and read-only files do. Each file yields one code, so the same code can appear twice.